Many forms each define their own private helper to detect a Return or Enter key press. They are the same logic copied over and over, in two shapes. This duplication should go away so that every form checks for Enter the same way from one shared place. That keeps later fixes consistent.

This file has its own anonymous-namespace isEnter taking a const QKeyEvent*. It returns true for Qt::Key_Return or Qt::Key_Enter. TFormFecMes::eventFilter calls it after it has already confirmed a KeyPress on m_first or m_last and cast the event. Several sibling forms carry the same copy. Others carry a variant that takes a QEvent* and checks the event type first. I'm consolidating both into a shared core/ui/InputFilters.h header. IsEnterKey covers the key-event form and IsEnterPress covers the raw-event form.

Here the type check and cast already happen before the call, so IsEnterKey is the direct swap. It keeps behaviour identical, including the focus move from m_first to m_last. I'll include InputFilters.h and drop the local helper. The pickerButton helper stays in the namespace. A test should check that both Return and keypad Enter still advance focus and that other keys do not.